Turning decoded text back into UTF-8 currently goes through the C library's iconv, opening a converter on every call from the platform's UTF-32 converter. That ties a simple, fully specified encoding to the C library's converters and to the setup each call needs. Encoding to UTF-8 should rely on no outside converter and give the same bytes as now, with invalid code points still written as U+FFFD.

Today EncodeUtf8 reserves three bytes per code point, opens an Iconv from Utf32Name() to "UTF-8", and feeds it the raw bytes of the u32string_view. Wherever iconv stops, it appends kReplacementUtf8, skips one char32_t, resets the converter and goes on. So each call depends on iconv_open succeeding, and the replacement handling exists only to recover from iconv's refusals, such as surrogates or values past U+10FFFF. UTF-8 is simple enough to write directly, and this file already includes Utf8.h, which probably has a per-code-point writer, WriteUtf8, returning the number of bytes it wrote. Using it drops the converter, the reset loop and the replacement constant, and once nothing else here uses Iconv.h, its include goes too.

I size the string at four bytes per code point, the most any UTF-8 sequence needs. A three-byte U+FFFD also fits. I write into data() at a running offset and shrink to the end. Before relying on this I still need to check that WriteUtf8 writes U+FFFD for surrogates and out-of-range values, as the old loop did, and that it never writes more than four bytes. A test should cover ASCII, two-, three- and four-byte characters, a lone surrogate, a value above U+10FFFF and empty input, and expect exactly the bytes the iconv version gave.